The signature window and the certificate import window each carry their own copy of the same legacy form. That copy covers the CNP field, the PIN row with its reveal button, the Send SMS row with the phone number, the OTP field, the status line and the button row. Each window also has its own copy of the 60-second SMS cooldown handling. Because the copies have to be kept in step by hand, a fix to the countdown, to the texts or to the credential checks can land in one window and miss the other. The two windows should share one form, one cooldown and one way to request an SMS code, and they should behave as they do today.

Today each controller builds its form widgets itself and defines its own `named` helper and its own `smsValidityMinutes` constant. Each also owns a bare `SecondTicker` in `cooldownTimer_` and computes `smsCooldownRemaining` directly from `lastSmsSentAt` and the clock. Both windows then have to wire up the countdown by hand: disable Send SMS, tick every second, rewrite the status text while the notice is showing, and re-enable the button and hide the notice at the end. That duplicated logic is how the two windows drift apart.

I plan to put three things in the shared legacyform header. The first is an `SmsCooldown` object. It holds a reference to the window's own `lastSmsSentAt`, because each window class keeps its own time of the last SMS, and it takes a relayout callback, because the signature panel refits through `resizeToFit` and the import window through `fitWindowToContent`. The second is a `Form` struct that creates and names the controls. The names of the PIN row, the SMS row and the default button differ between the windows ("pinStack", "smsStack", "signButton" for the signature window), so those names are passed in along with the PIN spacing. Layout stays with each window. The third is a `sendSmsCode(cnp, pin)` coroutine that checks the credentials, reads the phone number, requests the code and returns the phone number as the service shows it. I am not moving layout into the shared code, because the two windows really do arrange the rows differently.

One detail matters for correctness. The cooldown tracks whether its notice currently owns the status line. When another message replaces it, `releaseStatus()` stops the tick from overwriting that message. When the count reaches zero, the status line is hidden and the relayout callback runs only if the notice was still the one showing. Send SMS is re-enabled at the end regardless, even while a request is still running. The cooldown must be built after `buildViews()`, because it needs `form_->statusLabel` and `form_->sendSMSButton`. For the same reason `smsCooldownRemaining()` has to return 0 while `cooldown_` is still null. The destructors stop the cooldown instead of the old ticker. `Form::credentialsProblem` returns "error.enterCnp" before "error.enterPin", each for an empty trimmed value.

Tests with a fake clock should check several things. Send SMS stays disabled for the full cooldown and comes back afterwards. The notice text updates every second only while it holds the status line. A message that replaced the notice is not hidden when the count ends. The stored send time belongs to the window class, not to a single window. The object names used by existing UI tests stay the same in both windows.